The running monitor keeps every connection on its single-instance socket open until the peer speaks or hangs up. Connections that connect and then say nothing pile up and hold its file descriptors with no limit. Once descriptors run out, new connections stay queued, the listener wakes over and over, and a later start never gets its answer. Stale or excess connections should be let go so that a later start is always answered.

Right now `acceptClients` calls `accept4` in a loop until it fails. Every accepted descriptor gets a `Client` entry in `clients_` with its own read notifier. Nothing limits how many entries there are and nothing removes one that stays silent, so anyone who can connect can keep descriptors open for as long as they like. When the process reaches its descriptor limit, `accept4` fails with EMFILE or ENFILE. The pending connection stays in the queue, so the notifier fires again immediately, and the current code just returns each time. That spins the event loop and still answers no one.

I want each `Client` to record when it connected, which means adding a `QElapsedTimer` to the struct in the header. At the start of every accept pass I drop any client older than about two seconds. A real later start asks straight away, so that is plenty of time. Doing the sweep on new arrivals means I don't need a timer for each client, because the clean-up only matters when someone new shows up. Since the sweep removes entries while walking the map, I advance the iterator before calling what is probably the existing `dropClient`. I also cap the number of clients at 16 and close any connection beyond that right away. If I hit EMFILE or ENFILE, I disable the listener and re-enable it after the same delay, which breaks the busy loop. The test should open many silent connections, more than the cap, while processing events. It then waits past the patience period and checks that a later start still receives `MenuShown`.